Matching art, through a document or inside an art, currently wraps every host match in a newly allocated implementation object. All of these are collected in a new heap vector, and the caller then unwraps each one only to read its host handle and deletes them. This churn buys nothing. Matching should hand back the host's art handles in the host's order, and still report host errors.

Today `matchArt` copies the records into a zeroed vector and runs the query. On success it builds a `utils::Vector<Art*>` with one `new Art` per match and gives the host's match array back to it. The public-side `matchArt` then reads `hostHandle()` from each object, makes a shared `Art` from that handle, and deletes the object and the vector. So every match costs an allocation that is thrown away, and every query one more for the vector. The fix is to have the core `matchArt` fill a caller-supplied `std::vector<HostArtHandle>` and return a bool for errors. Using an out-parameter lets error stay separate from "no matches", where a null pointer carried that meaning before.

I'll keep the old pointer-returning `Art::matchingArtInside` as a thin wrapper over the new overload, probably for callers I haven't checked. `DocumentState::matchingArt` changes signature, and its header needs `<vector>`. I also need to update `ArtMatchQuery` and both lambdas that call it. Edge cases: with a null match array or `found <= 0` the output is empty, and the array is still returned to the host when it is non-null. `out` is cleared only after a successful query. Tests should check order, the empty result, and that a host error gives false.